Several sources are out of step with the project's formatting style. Include blocks are not sorted, some lines run past the column limit, and continuation arguments are not aligned to the opening parenthesis. Bring the affected files into line with the formatter so that later diffs show only real changes and the style check passes cleanly.

This file sorts its base includes by hand, with "base/modFunktions.h" placed ahead of CallStack.h, RunError.h and codepage.h. The formatter's case-sensitive ordering puts the lowercase name after codepage.h. The crypted branches of funIni_GetString and funIni_SetString wrap their calls to win::GetPrivateProfileString and win::WritePrivateProfileString with continuation lines indented further than the opening parenthesis. They should align directly under the first argument, and in funIni_GetString more of the arguments fit on the first line within the column limit. None of this changes behaviour: the same calls, the 255 buffer size and the buffer.left(r) trimming all stay as they are.

I run the formatter across the project rather than editing by hand, so the other files get the same treatment. That covers the profile declarations and definitions, the settings switch, the case tables in the conversion tests, and the long string literals and chained replace calls. Because this is formatting only, the test that matters is that everything still builds and the existing tests, including funCDbl and funCLng, pass unchanged. A second formatter run should report no differences.